The command-line exporter can write CSV, XLS, PDF and chart images. It cannot do what the window's View menu does: show the whole log as an overview picture, and list the times a quantity left its allowed range. Users who run exports in batch, for example to check a night's drying run, want both without opening the window. They should be able to give limits per quantity on the command line. They should get the out-of-range spans as the same comma-separated text that Find Out of Range saves, and the overview as a PNG with those spans shaded.

Today parseExportArguments knows --csv, --xls, --chart-png, --pdf, --chart-pdf, --print-settings and the chart and PDF options. ExportOptions::outputs lists only those five files. runExport writes each one it is given. The window side already has the overview and the out-of-range search behind OverviewCommands. The load now also fills the store's day numbers (LogStore::days), which is probably what the overview drawing needs. So the exporter needs to be wired to code that exists. No new drawing or searching is needed.

I add two output options, --overview-png FILE and --spans FILE. I also add a repeatable --limit "QUANTITY:LOWEST:HIGHEST". Each limit is parsed by parseLimitOption from the limits module into a series index and a QuantityLimit, and stored in o.limits[series]. A later --limit for the same quantity therefore replaces the earlier one. The parse is not written a second time in this file. That keeps the rules the same as wherever else limits are read: which titles match, letter case, empty low or high. A bad limit goes back through badArguments with the parser's own reason, like every other option error. Each file option rejects a missing or empty name with its own message, as --chart-pdf does.

For output, the overview uses writeOverviewPng(*store, o.limits, size, file). Its size is --size when chartSizeGiven is set, and 1600x500 otherwise. I keep the 925x606 chart default out of it, because an overview of every record wants a wide strip. The spans come from findOutOfRangeSpans(store->data(), store->count(), o.limits). They are written by SaveSpansToCSV with the loaded format, so the decimal separator matches the CSV export. Both go through the existing write wrapper, so a failure sets the exit code and is reported like the others. Neither needs the six series. needsSeries stays as it is, but needsGui must now include overviewPng, because drawing a PNG needs the GUI application. --spans alone stays headless.

Other parts need to change as well. ExportOptions gains overviewPng, spansCsv and limits. outputs() gains the two new pairs, so hasOutput counts them and any duplicate-file check that uses outputs() sees them too. The "nothing to write" message names the two new options. The usage text, the help text (the manual page is made from it) and the examples get the new forms. The help text also gets a "Limit options" section explaining that either value may be empty and QUANTITY is a series title in any letter case.

Edge cases. With --spans but no --limit, the limits map is empty and presumably yields no spans. That gives a CSV with only whatever header SaveSpansToCSV writes, not an error; I accept that rather than forcing a limit. --limit on its own, with no output, is still refused by the hasOutput check. An empty --limit value gets past the "takes" check only if value() succeeds, and then parseLimitOption has to reject it. The load now sets count to 0 and resets days on a failed read, so runExport should not reach these writers with a half-overwritten store. Whether it returns early on load failure still needs a look.

Tests should pin down several things. Parsing of "Moisture Out:14:16", "Grain Temp in Dryer::120" and a mixed-case title. Rejection of an unknown title and of a missing value, with the exact messages for the missing file names. That a repeated limit for one quantity keeps the last. That --spans alone needs no GUI while --overview-png does. The default size of 1600x500 against an explicit --size. That the spans file matches what Find Out of Range saves for the same log and limits.